Editing a key's style (tangents, eases, interpolation) on a layer property stream is easy to get subtly wrong. Every caller has to switch to an editable copy of the style and then remember to re-share it with the stream afterwards, and it is not clear what happens to a half-made edit when a call fails. Starting a batch of added keys also copies every existing key together with its full style, even though only times and values are ever used. Style changes should be all-or-nothing per call, with no sharing step for callers to forget, and batches should carry only what they use.

Today a stream's keys are a plain sequence of keys, and each key exposes its style two ways. `style()` reads it, and `edit()` gives a writable copy that is probably split off from styles shared with other keys. After editing, the caller has to call `shareStyle(index)` on the stream so the style can be merged back. The setters for spatial tangents, temporal ease and interpolation each repeat this pattern by hand. So does `getTemporalEase`, which may fill missing ease lists through `fillEases`. The file reader and a test project do the same. Any caller that edits and forgets `shareStyle` leaves a stream whose sharing is wrong. And because `edit()` writes straight into the key, a body that edits and then fails would leave its partial change in place.

I want the stream's key container to own the style storage. Callers should never touch a key object directly: they ask for a key's time, value or style by index and give back a whole style with a single set call. I'll make `onPropertyKey` the one place that does this. It copies the key's style out, passes the copy to the body as a plain mutable style, and writes it back only if the body returns no error. The bodies then reduce to ordinary field assignments, and every `shareStyle` call disappears from them. A failed call, such as a bad `dim` in `setTemporalEase` or an invalid interpolation type in `setInterpolation`, leaves the stored style exactly as it was.

I could keep `edit()` and only move the `shareStyle` call into `onPropertyKey`. But that still lets bodies mutate in place before they fail, and it keeps the copy-on-write detail visible to every caller, including interpolation code that only reads. Copying out and setting back is simpler to reason about. It does mean the getters (`getTemporalEase`, `getInterpolation`, `getKeyframeFlags`, `getNewSpatialTangents`) also write their style back on success. For most of them the style is unchanged, so I need to check that setting an equal style is cheap and does not disturb sharing. For `getTemporalEase`, writing back the filled ease lists matches what the old `shareStyle` call did.

The other accessors move to indexed calls: `time`, `value`, `setValue`, `erase(size_t)`. `AEGP_KeyframeIndex` gets converted with `size_t(index)`, which is fine once `onKey` has checked the range. In `startAddKeyframes` I stop copying whole keys into the batch. The batch now holds only time and value pairs, read key by key. `addKeyframes` inserts a new pair at the interpolated value and compares it with `lower_bound` by time. `endAddKeyframes` reserves room for the number of added entries before adding them with `addKey`. Existing keys are re-added from the batch only when `addKeyframes` is called at their time.

Outside this file, the interpolation code needs a light view type that holds a value and a reference to the style, so that segment evaluation doesn't copy style vectors for every lookup. The JSON reader's `readKeyDetails` should fill a style that is then set once per key. The test project that builds awkward keys should use the same style-then-set pattern.

Tests should pin down a few things. Two keys that start with the same style must stay independent: setting an ease or a tangent on one leaves the other unchanged. A failing setter, such as an out-of-range `dim` or a bad interpolation type, must leave the style unchanged. Reading an ease on a key that has no ease lists must return zeros, and reading it again must give the same result. A batch started and ended with `add` true must keep the existing keys' tangents and eases, and insert new keys at the interpolated values.